Two UI tests are flaky on slow or heavily loaded machines. The folder-browser part of the dialog test sometimes confirms the dialog with the wrong folder selected. The joystick test sometimes fails because fewer than three move reports come through the message loop before it gives up. Both tests should pass reliably under load without changing what they check.

In the dialog test, the callback sends BFFM_SETSELECTIONW for the target path once, sleeps 100 ms, and then posts IDOK. The browser builds its tree lazily, so on a busy machine the selection request can arrive before the branch for the target folder exists. The dialog then returns some other item and the chosen-folder check fails. I'll send the selection once, wait about 500 ms so the tree can expand, and send it again before the existing short wait and OK. A proper fix would be a callback that waits for the tree to finish, but the test only has an answering hook on the dialog window, so repeating the selection is the simplest robust option.

The joystick test pumps messages until either 300 ms pass or three moves are recorded. 300 ms is too tight under load. I'll raise the deadline to 3000 ms. The loop still exits as soon as three moves arrive, so a healthy run takes no longer. The assertions themselves stay unchanged.